The same UTF-16 to little-endian byte conversion is written out separately in several places. The store code has its own encoder and decoder for key and value names. The value query and set code has its own encoder. A stored-bytes decoder also lives next to the machine-architecture check. These copies can drift apart, for example in how a trailing odd byte is handled. That would corrupt names or string data written by one path and read by another. I want one shared conversion pair, declared next to the store's other name helpers, used everywhere, with the odd-byte behaviour written down. Stored data must not change.

Right now the store file turns names into blobs with nameBytes, which writes each char16_t low byte first. It reads them back with nameFromBytes, which steps two bytes at a time while i + 1 < size. Another file has FromStoredBytes, which sizes the result to bytes.size() / 2 and fills it by index. The value code has toBytes, another copy of the encoder. All of them agree on little-endian order, and both decoders drop a dangling odd byte. Nothing is broken today. The risk is that there are three or four copies of one rule, and names and REG_SZ data written through one copy are read through another.

My plan is to keep one encoder and one decoder. I will declare them in the store header next to FoldName, since that header is already where shared name handling lives, and define them in the store file right after FoldName. For the decoder I'll use the index-based form from FromStoredBytes: size the output once, then read bytes 2*i and 2*i+1. That makes the odd-byte truncation plain from the sizing, and I'll say it outright in the header comment. The encoder body stays byte-for-byte what nameBytes and toBytes do now. Existing databases keep the same bytes in the name column and in value data.

I'm not folding foldBytes into this. It writes the folded name as UTF-16BE after a prefix, because the fold column is a lookup and ordering key, not something that gets turned back into text. Merging the two would hide the endianness difference or change stored fold bytes. Either way, existing rows would stop matching.

Several callers move to the new pair. AddPredefinedKeys, CreateChild and SetValue encode the name. ChildAt, FindValue, ValueAt and HostValueNames decode it. In the other files, machineIsAmd64 decodes PROCESSOR_ARCHITECTURE. queryValue and enumValue decode string data for the narrow path, and setValue encodes narrow input after Utf8ToUtf16. The old helpers go away entirely. nameBytes and nameFromBytes sit near foldNameChar and are probably file-local, so the new definitions must have external linkage. I still need to check whether the store file wraps that region in an anonymous namespace and place the definitions outside it. I also need to confirm that no other file still calls FromStoredBytes or toBytes, and that the files using the new names include the store header.

A few edge cases need care. Empty input has to give an empty result both ways. An odd-length blob has to lose its last byte rather than read past the end. The 2*i+1 index stays in range because out.size() is bytes.size() / 2. Bytes at or above 0x80 must go through unsigned char before shifting, so the high byte doesn't sign-extend into the char16_t. The encoder's c >> 8 on a char16_t stays within one byte, so the cast to char is fine. Embedded NULs must survive in both directions, because REG_MULTI_SZ and terminated REG_SZ data carry them. machineIsAmd64 relies on finding the first NUL after decoding.

For tests, I want a round trip through both functions for strings that include non-ASCII characters and surrogate halves. I'll check that u"\u00FF\u0100" encodes to the exact byte sequence FF 00 00 01. A three-byte input should decode to one character. I also want an end-to-end check: a value written through the narrow setValue path and read back through the wide query, and the reverse, return the same text. A key name created with CreateChild should come back unchanged from ChildAt enumeration.